Every plain insert, update or delete inside an open transaction pays for an extra savepoint just to get Oracle's statement-level undo. SQLite already undoes a single failed statement by itself, so only multi-statement PL/SQL blocks should need that cost. Failure behaviour must not change.

Today the StatementAtomicity constructor sets a savepoint whenever the connection is already in a transaction, for any change statement. If no transaction is open, it sets none. On failure, the destructor either rolls back to the savepoint or, with no savepoint, rolls the whole session back. For one DML statement the savepoint is redundant: with its default conflict handling, SQLite discards a failed statement's partial work and keeps the transaction. A block or call, though, runs several statements, and the earlier ones would survive without a savepoint. So EngineCursor::execute will say whether the statement is a block, and only that case gets the savepoint.

Once a single statement can run inside a transaction without a savepoint, the destructor's plain else-branch would wrongly roll back the whole transaction. So I record in began_ whether the statement itself began the transaction, and roll back only then. That rollback still ends a transaction the failed first change started, releasing the write lock. The test should pin three things. A multi-row insert that fails partway leaves no rows. A failing block undoes its earlier insert while the transaction goes on. A failed first change lets another session insert and commit.